UtcTime accepts any microsecond count. A time from the OS or from parsing can therefore land outside years 1 to 9999. Filesystems such as tmpfs allow year-10000 timestamps, and the agent then stores a time whose four-digit text form cannot be produced or read back. Every way of making a UtcTime should refuse an instant outside 0001-01-01 to 9999-12-31T23:59:59.999999 UTC with a clear error. The stat functions should report such a file as EOVERFLOW and not build an unreadable status.

Right now from_unix_micros just wraps its argument. from_unix_nanos computes (seconds + extra_seconds) * kMicrosPerSecond with no check. That product can overflow for the huge tv_sec a filesystem may hold, and for in-range-of-int64 values it still yields years past 9999. parse rejects year < 1 in local time, but once the offset is applied the result can drift outside the range. The fix is to put the bounds in the type itself: kMinSeconds and kMaxSeconds for 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z, and matching micro limits. from_unix_micros and the factories then throw std::invalid_argument outside them.

The OS path should not rely on exceptions for an ordinary filesystem state, so I want a non-throwing variant that returns nullopt. from_unix_nanos and parse can build on it. It normalises nanos with floor_div, adds the seconds with an overflow-checked add, and range-checks before multiplying by kMicrosPerSecond. parse gets its own "datetime out of range" message quoting the text, separate from "invalid datetime". On the platform side, from_statx returns optional. The stat functions turn a missing status into OsError(EOVERFLOW), the errno stat() uses for values it can't represent. Listings set stat_error to EOVERFLOW for the entry. os_time_to_utc's doc needs to say it throws.

Tests should pin the edge: 253'402'300'799 s with 999'999'999 ns gives "9999-12-31T23:59:59.999999+00:00", and one second later throws. They should also check a real tmpfs file with a year-10000 mtime, which stats as EOVERFLOW.